Saving the board as a picture can only capture the fixed-resolution pixel image the board paints on screen. Vector formats such as SVG and PDF come out blurry or lose detail. The board should keep what was drawn, so a saved picture can be redrawn sharply at any scale.

Today the QtBoard source has each drawing call paint straight into `image_`. Lines are batched in `lines_` until they are flushed. Once they are painted, the operations themselves are gone, so anything that wants the board at a different resolution or on another painter (an SVG generator, a PDF writer) can only stretch pixels. The fix is to keep the operations too. I give the board a `BoardRecording` member, sized in twips like the board, and a `recording()` accessor returning it by const reference so picture-writing code can replay it at any `pixels_per_twip`.

In the source, `fill_rect`, `line`, `line_to` and `print` each record their operation in twip coordinates, with colour, pen width, font and text. Replaying the image instead would bring back the blur. `line_to` needs care because it has a batched fast path of its own. The unbatched branch calls `line`, which records already, so the fast path has to record by itself and the unbatched branch must not record twice. A test should check that one `line_to` adds exactly one line to the recording in both modes, and that the recorded pen width matches `pen_width_` at the time of the call.